When the trend view is redrawn after a press that changes the chart's layout, the window can still show pieces of the chart as it was before. One case is moving from a year with no entries to a year of large monthly sums, which widens the value axis labels and shifts the plot's left edge. Point labels, month names or line segments can stay at their old places. After every press, the window should show only the chart as it is newly drawn.

The trend view's line chart now places its own point labels, and it does so once control returns to the event loop. It no longer relies on Qt Charts' built-in point labels. Because of that delay, a press that grows the value axis past the view's maximum has a window in which the scene changes shape. The axis labels widen and the plot's left edge moves right. If the redraw does not cover the old regions, stale ink stays visible: old point labels, category names and line segments. I want a test in the trend view's suite that drives the real window through both buttons. Button 4 goes with "tool收支走势" and button 5 with "tool支出趋势". The member "甲" gets twelve months of income and spending in 2010, and 2009 has no entries, so the first press draws an empty chart and the second press fills it.

The test has to prove two things. First, the layout really moved: if plotArea().left() did not grow, the case is invalid, so that check is an ASSERT rather than an EXPECT. Second, no pixel of the old chart survives. The stats view tests share that second check, so I pull it into a helper, shownpixels, with settle() to let the deferred label placing and repaint run and stalePixels() to compare the shown widget with a fresh rendering. Calling settle() after each press matters because the labels arrive only after the event loop runs. SCOPED_TRACE tells apart which button fails.